Error propagation in the HTTP client is hand-written: each fallible call gets its result checked and the error re-wrapped by hand. This boilerplate is repeated across the codebase and drifts in style. The client should use the shared early-return error style the rest of the project is moving to, with no change in behaviour.

In Client::Stream, the result of CheckURL(req.url) is held in a local, tested, and its error is handed to Fail. In Client::Do, the result of Stream is stored, checked with std::unexpected, and then dereferenced into resp.status. Both are the plain "return the error, else carry on with the value" pattern. Other code (the zip extractor, the MCP tool setup, envelope verification) is moving to RETURN_IF_ERROR and ASSIGN_OR_RETURN, so I use the same macros here instead of keeping the ad hoc forms.

Behaviour has to stay the same. The URL error should still come back untouched, with no where-prefix added, and it still has to fire after the ctx.Done() check. In Do I assign straight into resp.status, since that member already exists. I still need to confirm that both macros work with this file's Result/Status types and that the header defining them is included. Tests should check that a bad URL still yields the CheckURL error, and that Do passes on Stream's failure and sets status when the call succeeds.